The report module today offers only the summary indicators (the grand money report). The documents dialog also needs its other analytics documents: three client statements (personal volume from the issue lines, bonus points, and client money), a profitability analysis of issue lines over a period, and a sales chart by day and by goods group. Without them users cannot review sales and bonuses from the program. The statements must only read the tables, and a missing period bound must be reported clearly.

In the header, TFReport has grandManey and prepareRGrandManey, registerAnalyticsReports, a map of preparers by name, and a map of the datasets each report needs. I am adding an On… launcher and a prepare… function for each new document, the same pattern grandManey uses. The statements take no arguments, because they read the current tables and change nothing. The analysis and the chart take a from/to QDate pair, and an invalid bound throws LirvenaError that names the missing field. I keep the queries as public Dataset pointers (ADOQVedLinePV, ADOQAnalizRent, ADOQChart, ADOQChart2 and the others), created in registerAnalyticsReports. They stay open until their report runs again, so the report bands can keep reading them after preparation. I build the datasets once and close and reopen them with new parameters, instead of building fresh ones on every launch.

Reports are prepared by name, so the launcher also needs to know which ones take --from/--to. I add a PeriodUse value (Optional, Required, Refused) kept in a map next to m_needs, with a setter and a getter. The getter's default for unregistered names still needs deciding. The analysis query left-joins MatSklad, so a deleted item gives an empty margin rather than the full amount. The group chart folds missing groups into one unlabelled bar. Since runGrandMoney now refuses during any long operation, I want tests for that refusal, for the worked tree's statements, for empty tables, for headers repeated across pages, and for the period edges.